The web page can print only one sheet at a time, for a single name. A teacher with a whole class has to print each pupil's sheet by hand, one after another. The desktop program can print a class set, one page per pupil. The page should be able to do the same from the names it holds.

The page also has to know the kinds of sheet: their ids, names, size labels, and whether each has sizes and velocity. Today it only gets the size labels as flat lines, so it has to hard-code everything else. It should get all of this from the core, in the kind box's order.

Right now gridora_page_paint builds one web::PaintList surface. It wraps that surface in a local OnePageTarget, a PrintTarget whose beginDocument always returns that same surface and whose endDocument and abortDocument do nothing. Then it calls kinds::printPage for a single name. That target can hold exactly one page. If a job began several pages, they would all land on the one surface. So the web build has no way to produce a class set. The other export the page uses for kinds is gridora_size_labels, which writes every size label of every kind one per line. The page then has to know how many labels each kind has and everything else about the kinds.

For the class set I mean to reuse classset::printClassSet from class_set.h, the same code the desktop program prints with. The web build and the desktop then lay out a set the same way. I won't rebuild a loop over printPage in this file. For the pages I need a target that collects each page's paint operations. I'll use web::PaintListTarget, which owns the pages and gives back operations() for all of them once the printer is done. OnePageTarget then has no use and goes away. PaintListTarget's operations() has to mark where one page ends and the next begins, and paint_list.h should say so. I still need to check that it handles abortDocument sensibly.

The names come in as one byte buffer, with each name ended by a line feed. A name read from a class list never holds a line feed, so it is a safe separator. A NUL, by contrast, can turn up in pasted text, and that is why bytesAt takes a length. namesAt splits only on terminated names. Text after the last line feed is dropped, so the JavaScript side must end every name, including the last, with '\n'. Empty lines give empty names, and those are kept as pages. When the names are empty or the choice can't be drawn, the export returns null, the same way the other calls signal failure. I am renaming the export to gridora_pages_paint, which means the page's JavaScript has to change with it.

In place of the size labels I'll export gridora_kinds, which returns JSON with id, name, sizeLabels, hasSizes and hasVelocity for each kind, in kinds::all() order. That order is the index the drawing calls take. Strings go through jsonQuoted, and JsonObject builds each object. I build the label array and the outer array by appending a comma after each item and then overwriting the last character with the closing bracket. That is fine as long as both lists are non-empty. If a kind had no size labels, the '[' itself would be replaced and the result would be broken. If the list of kinds were empty, the opening bracket would become ']'. I should make sure every kind has exactly its three labels, and that there is at least one kind. Otherwise I'll guard these cases.

The doc comments move too. The shared note about name and nameBytes now belongs to gridora_page_trace alone. The header comment points at gridora_kinds' list rather than the table in kinds.h.

A test should check that gridora_kinds parses as JSON. It should match kinds::all() in count and order, with the right boolean flags and three labels per kind. For gridora_pages_paint, a test should check that it returns null for no names and for an undrawable choice. Three names ended by line feeds should give three pages, in order. A trailing name with no line feed should be ignored, and a name containing a NUL should keep it whole.